The excerpt window's start box rounds every time to the millisecond, so a start set finer than that does not read back as the same time. Now that the fades and loudness are typed as plain text, a loudness target also needs keeping between −70 and 0 LUFS, and negative numbers should keep using a real minus sign everywhere.

Today `FormatStartTime` rounds with `llround` to whole milliseconds, and `ParseStartTime` accepts at most three decimals. A start finer than a millisecond therefore shows as a different time, and once it is committed the excerpt moves. I want the start box to show any finer digits the time has, so that the text reads back exactly. `DescribeTime` probably already formats times that way, so I delegate to it rather than widen the regex. Parsing then probably belongs beside the new text fields, and the old parser goes. Whether `DescribeTime` clamps negative input the way `std::max(0.0, …)` did still needs a look.

`ClampExcerpt` leaves the loudness untouched. With no spin box to bound it, I clamp a set target to `kLowestLoudnessTarget`–`kHighestLoudnessTarget` and leave an unset target unset. The dash-to-U+2212 replacement is written in two places, so I share one helper. Tests should cover a sub-millisecond start round-tripping, targets past −70 and 0, an empty target, and "−14.0".